The cue shown beside each row is worked out by playing the batch in plain row order. The rename button does not necessarily take the rows in that order: the batch has its own order, and a row can wait until another has freed the name it wants. When the two orders differ, the preview can call a row a conflict the real rename would carry out, or the other way round. The cues should be worked out in the same order the batch takes the rows, so the preview matches what pressing rename does, without slowing keystrokes on large lists.

Right now RowCueComputer looks up every proposal, then playRows walks the rows from first to last against its tables, which act as the rules' ledger. Each row is played once, and its cue goes straight into the cues vector. The rules in CueRules.h already speak of "the order the batch takes them", so the computer is the part that falls out of step. I want it to play in the order BatchPlan.h defines, keeping a BatchPlan member so its storage carries over between runs.

The plan has to know which rows hold a name by their old name, and it asks the ledger. So the Ledger must hand out whole rows (a row(number) building a CueRow from the list cells, the directory names, and the patternMissed flags), plus firstRowNamed and nextRowNamedAlike. I work both out once in prepare, since they depend only on old names. A key added from a row's file name is first held by row text + 1. For a folded key I record the row in firstRowOfFolded_ when the row adds it, and 0 when the key comes only from the snapshot. Keys that several rows share get chained in nextRowNamedAlike_, filled through a temporary last-row-per-key map. That map stays empty in the common case, so the ledger checks for emptiness before hashing. A dense vector would also work but costs a slot per row for a rare case.

Reporting which rows changed is where the new order bites. Before, a row's turn came exactly once, so comparing its old cue at that moment was enough. Now a row may wait and be given a cue more than once. A CueSink takes over writing cues. At a row's first turn, when the previous run's cue is still in its slot, it compares right away if the cue is settled. If the row may still change, it saves the old cue in unsettled_ and compares once play ends. Rows past the kept count are new and are shown whole anyway, so they need no comparison.

Tests should cover a case where the batch order differs from row order, such as a row wanting the old name of a later row, a swap, or a chain. The cues there must match what the rename does. Other tests: rows sharing one old name, including names that differ only in case where case does not count; names only on disk, which have no first row; and a waiting row whose final cue equals last run's, which must not be reported as changed.